The C++ sources do not follow one consistent layout. Include blocks are out of alphabetical order, with "vertices/Module.h" often sitting above "plotter/frmMain.h". Braced initialisers, constructor initialiser lists, long calls and chained builder calls are wrapped differently from file to file. I want the whole tree in a single uniform style so that reviews show only real changes.

In this file the project includes are out of order. "vertices/Module.h" and "forms/WindowFade.h" sit between the plotter headers, where they don't belong alphabetically. The frmMain constructor keeps its ": l(*this)" initialiser on the signature line. In addVertex, the brace initialiser is written Vertex{X, Y} with no space. The other sources have the same drift: Qt includes out of order, QStringList{...} without a space, and chained BENCHMARK calls packed onto two lines. Fixing this by hand file by file would drift again. What the code suggests instead is a mechanical pass with one set of rules: sorted include blocks, the initialiser list on its own line, a space before braced initialisers, and one call per line for long chains.

None of this should change behaviour. The risk is include reordering, because a header might quietly depend on something included before it. So I need a full rebuild, and the existing tests and benchmarks should still pass unchanged. Those pin down that the pass altered only layout.